The model's printer refresh does nothing yet. It cannot list print queues, read the selected printer's state or paper sizes, start the maker's monitor application, or check the protected settings files. The model needs those machine-facing services from its service bundle, with real ones in production and controllable ones in tests. The screenshot tool also needs to point the printing system at a private scheduler.

Today the bundle carries only the clock, the application information, the background runner, the QA folder and the view-filled dialogs and URL opener. productionModelServices() takes no arguments. Refresh, printer selection and the monitor launch all have to reach outside the process, so the bundle needs a printing system, a monitor launcher and a settings path provider. I will hold the printing system as a unique_ptr so tests can swap in a fake. I will add it to requireComplete() so a bundle missing it fails loudly. The launcher and the settings paths are plain values with production defaults: installed monitor locations and SettingsPathProvider::system(). A test only overrides them when it wants other folders. Tests will point them at folders that do not exist.

For the scheduler, I will give productionModelServices a ToolLocations parameter that defaults to empty. The program keeps calling it unchanged, and the screenshot tool can name its own scheduler. Threading the address through an environment variable or a global would be the alternative, and it is harder to test. The production test should check that the printing system is a LocalPrintingSystem, that the home path matches QDir::homePath() and that the CUPS folder is /etc/cups. The test fixture gains a fake printing system, and the earlier expectation that refresh is a no-op has to go.